When a record is written back, the caller cannot tell why the write failed. It only gets a Chinese message, plus a separate conflict value that applies only to guarded writes. Worse, an edit or delete of a row that another program has already removed reports success and changes nothing. I want every write of the current row, whether guarded or not, to fail with a code the caller can act on: one code for "changed elsewhere" and another for "gone". A delete that finds its row gone should still leave the record set as a real delete would. The store tests should pin all of this down.

The record-set test today runs two writes, an update and a deleteCurrent, against the second of two rows after another program has had a go at the table. Every case calls expectVersion first. The test checks a single refused flag, and when it is set it checks that the message mentions the row being changed in another window. In the "gone" case refused is false and the remaining table is just 甲. So a guarded update or delete of a vanished row counts as a success that quietly did nothing. The header admits this is only an error for replaceCurrent. For a caller this is the worst answer: the user's edit disappears and nothing says so.

The store is moving from bare error strings to a failure that carries a code. RecordSet::lastFailure() returns RowChanged or RowGone, or the engine's own code, next to the same Chinese message. The header now says that every write of the current row that finds the row gone fails with RowGone, guarded or not. It also says a failed update keeps its assignments. I want the test to hold the code itself, not just the message, because callers are expected to branch on the code. The message check stays, since the user reads it. For gone rows I also check the "已不在数据库中" text. I print lastError in the QVERIFY2 so a mismatch shows what was actually said.

I could add a second test for unguarded writes and one for replaceCurrent. But the setup is the same every time: two rows, read a version, let the other program act. Only the write and whether it is guarded differ. So I turn the boolean loop into an enum of Edit, Delete and Replace, and add a guarded column. Each row of data then says which failure every write of that row gets. That only works if the outcome does not depend on the kind of write, and that is exactly the rule I want to pin. Replace keeps every field except 人员姓名 and sets it to 改, so a successful replace reads the same as a successful edit.

The expected table follows from the code. On success, a delete leaves 甲 and an edit or replace leaves 甲,改. On failure the table stays as the other program left it. For the "id taken over by a new row" case that is 甲,新, since SQLite reuses the last rowid. The unguarded "changed elsewhere" case must succeed and overwrite 丙. The unguarded "gone" case must fail with RowGone just like the guarded one. The "nothing" case now expects no failure, and its remaining column is unused.

I also pin the record set itself. A delete that succeeds, or finds the row gone, takes the id out. The count drops to 1, the first id is still 1, and the position is at eof because the row was the last one. Every other failure leaves both ids in place with the current row still at id. After a successful edit or replace I deliberately leave the position unchecked, because a replace puts the new row at the end and its id may differ.

Other callers of the old conflict() and of lastError-as-string probably need a look. The environment test's driver already prints the code and expects FileSystem for a copy and SQLITE_FULL or SQLITE_IOERR for an oversized record.